Setting Bells below the stage a method is rung on throws the method away. With Plain Bob loaded, turning the Bells box down to 3 drops the window to "None" and forgets the method. That also happens just by passing through 3 on the way from 8 down to Fit. Instead, the method should stay selected and ring on the nearest stage it is rung on, here four. The window should say why, in the error pane and the status bar. Raising Bells again, for example to 8, should ring the method at that stage, and the Fit choice should keep working as before.

Today, when the braid rebuilds for a new Bells value, CBraid::Rebuild loads the method's notation at the offered stage. If that load fails, it sets the method to "None", resets the "Method" setting to 0 and goes on from rounds. Plain Bob cannot load on 3 bells, so the user loses the method only because the spin box went below its lowest stage. Nothing tells them that this, and not a broken file, is why the method vanished. The failure is the same kind a corrupt method file gives, so the two cases cannot be told apart from outside.

I keep the general fallback to "None" for methods that truly fail. Before taking it, the braid tries the stages above the one asked for, up to the most the width can show, and keeps the first one that loads. It remembers the refused stage so the frame can report it. Clamping the Bells box to the method's lowest stage would be the obvious alternative, but it is wrong here. A header can have alternatives with different lowest stages, Fit has to stay reachable, and the setting should record what the user asked for. A touch, or the method "None", should skip the retry, because those carry their own stage.

On the frame side, after a successful SetMethod, the frame puts the explanation in the error pane and the status bar through a new ShowStageRefused. The message is "<method> is not rung on <asked> bells: it rings on <rung>", followed by advice to choose that many bells or more, or Fit.

The test in this file pins down the sequence a user would hit. I open plain-bob.zelq and set Bells to 3. Then I check five things: the braid still names Plain Bob, it rings on 4, the method list still shows Plain Bob, the error pane is visible, and the status bar message carries the text. Setting 8 must then ring Plain Bob on eight, which shows the refusal did not stick. Typing "0" must show Fit and store "0" under Bells, and typing "fit" must land on the box's minimum, so the Fit path is unchanged. The test needs the MethodList and MyDialog headers for the list and error pane, and QStatusBar for the message.